The source and test files don't match a single formatting style. Includes are out of alphabetical order, some short functions are spread over lines while others are squeezed together, and wrapping of long calls varies from file to file. We want the whole tree brought to one consistent, tool-enforced style so that diffs stay small and reviews focus on behaviour instead of whitespace.

Right now the test-session helper lists "screens/title_screen.h" after the widget headers instead of in sorted order. It spreads the one-line TestSession::file accessor over three lines. In TestSession::rate, the lambda passed to QTest::qWaitFor sits on the same line as the call, with the 5000 timeout hanging after its closing brace. Other files have the same kind of drift: hand-wrapped declarations that would fit in the column limit, and QTest::newRow chains written in different ways. The cause is that nobody applies a formatter, so each edit follows the habits of whoever wrote it.

Reflowing files by hand would just drift again. Instead I run the project's formatter over every touched file and accept its output, even where it looks odd, such as streamed string literals split one per line in the _data tables. This should be whitespace and include order only. I still need to check that the include reordering breaks nothing that depends on order. The check is that the build still succeeds and every existing test, including the qWaitFor-based rating helper, passes unchanged.